A settings file written by another program, or edited by hand, can hold a conversion limit that no run can use, such as zero, a negative number or something huge. Only the command-line entry point corrects it today. Anything that loads settings should get a limit inside the valid range.

Right now `SettingsLoad` copies `maxConversions` straight from the file. The only correction is in `main`, which calls `MaxConversionsClamp` after loading, after applying a profile and after the jobs override. Any other code that loads settings keeps whatever value is stored. The clamp belongs where the value enters the program, so I move it into `SettingsLoad`. I clamp only when the field was actually read. If the file ends early, the field keeps its current value and must not be touched. That is why the reader's `Int(int16_t&)` needs to return whether the read succeeded. With the clamp in the loader, the call in `main` goes. Whether the `jobs` override still needs its own range check still needs a look.

The test should cover stored values of 0 and -5, which become 1, and 1, 7 and 20, which stay as they are. It should also cover 21 and 300, which become 20. It also checks that `saveHistory`, the field read after the limit, still loads correctly, so the clamp does not knock the reader out of step.